The project file writer treats every value the same way. Any value with blanks at its ends, or wrapped in one pair of quotes, gets an extra pair of quotes around it. That is right for free text such as names, captions, events and popups. It is wrong for the plain numeric keys (positions, sizes, font size), which should come out exactly as the platform's own profile-writing call would write them. I want numeric and other plain keys written the platform way, while text fields keep reading back exactly as written.

Today ProfileWriter::Write passes every value through EncodeValue. That function first turns CR and LF into blanks, because a value must fit on one line. Then it wraps the value in one more pair of quotes if reading would otherwise change it: a blank at either end, or a first and last character that are both quotes. WriteComponentSection, WriteMenuElements and ProjectFileText all call Write for every key. So X, Y, SizeX and SizeY from StrSingle, the Main sizes from NumberText, and Font Size from std::to_string all get the same treatment as names and events. If a number formatter puts a blank at an end (I suspect StrSingle does, though it still needs a look), the key gets wrapped in quotes that the platform call would never write.

The cause is that one entry point does two jobs. I will split it in two. Write keeps the one-line rule and otherwise stores the value as the platform call does. A second entry point adds the quoting for text that has to come back whole. Both share a private Set that does the existing section and key bookkeeping: case-insensitive lookup, replace in place, first-write order. EncodeValue becomes two small helpers, OneLine and QuotedIfReadingWouldChange, and the text path composes them. I prefer this to having callers pre-quote their strings, which would scatter the reader's trimming and unquoting rules across call sites. I also prefer it to guessing inside EncodeValue whether a value "looks numeric".

At the call sites, every free-text field moves to the text path. That covers Name, Type (from Type_To_Display_Name), Value, Events, Order and Popup in each component section, and all seven MenuElement keys. It also covers Units, Font Name and Font Style in ProjectFileText. Position and size keys and Font Size stay on Write. Popup keeps its IsCompletePopup check and writes an empty string when that check fails. I still need to check other users of ProfileWriter elsewhere, because from now on Write no longer protects values from the reader's trimming and unquoting.

For tests, the text path should round-trip awkward values whole through ProfileReader::FromBytes: leading and trailing blanks, quoted strings, a lone quote, two quotes, a tab, an empty string, "x=y=z", a long value and UTF-8. A separate test should pin Write's behaviour. A key written again under different case replaces the first in place and keeps its position, sections stay in first-write order, and the output matches an exact CRLF text.